The host-side test support code is still filed and namespaced as "harness". It is shared by the unit tests, the benchmark and the check tool, so that name no longer describes what it is. It is moving to the `hostside/` directory and the `hostside::` namespace, and every caller has to follow, because callers must include those headers and qualify those names. The exact-frame test still includes `harness/...` headers and uses `harness::` names throughout. It should build against the renamed support code. Its checks must stay exactly as they are, so the bit-for-bit frame comparison keeps guarding the module's uncontracted build.

This test includes four support headers from `harness/`: module, reference_model, sample and vec. Everything it borrows from them is written with a `harness::` prefix. That covers `same_bits` and `normalized`, `ModelSample`, `Prediction` and `predict` for the expected frame, and `PellastoModule` and `Sample` for the shaded frame. The fixture also uses `real_rotation_hooks`, `evaluate_in_place`, `HostModule` and `load_host`. The tests reach for `pellasto()`, `load_beside` and `module_file`. Once the support code lives under `hostside/` with its namespace renamed to match, none of these resolve, and the file stops compiling.

I will move the includes and the qualifications over together. I could instead leave the old spelling working with a namespace alias or forwarding headers. That would keep two names alive for the same code and hide callers that never moved. The other callers (the reference-model test, the benchmark, the check tool) are switching directly. Doing the same here keeps one name across the tree. The comment in `expected_frame` points readers to `harness/reference_model.h`, so it has to name the new path as well, or it sends them to a file that no longer exists.

Elsewhere, `host_math.h` gives way to `rotation.h`, and the check tool's `host_functions.h` becomes `program_exports.h`. This file includes neither. Its support-code includes are limited to the four renamed headers, so the rename is the whole of its change.

A few names here are unqualified and need a look. `bind_pellasto` is called bare with a `PellastoModule*` argument. It probably resolves through argument-dependent lookup, or it is declared at global scope in the module header. Either way I should confirm it still binds once the argument type is in `hostside`. `Frame`, `Vector` and `HostHooks` are also used unqualified and look like global types from the public interface, so the rename should not touch them. The string names `"test_host_b"` and `"contracted_frame"` refer to built modules rather than the support directory, so they stay as they are. The build's include paths and the list of support sources probably need the new directory too. That belongs to the build files, and I will check it when I compile.

Behaviour has to stay exactly as it is. `cases()` builds 2000 cases from `i % 4` and `scales[i % 5]`, and nothing about that should move. `expected_frame` still fills a model sample from the stored mode, direction, position and turns and takes the first two frame vectors. `shaded_frame` still takes the path chosen by `all_connected`. `differing_cases` still reports only when asked. Only the qualifiers around that logic change.

The existing tests are the check. `ModuleGivesTheUncontractedFrameBitForBit` must still find zero differing cases after binding the real module to host B with in-place evaluation. `ComparisonCatchesAContractedBuild` must still find more than zero differences for the contracted build where `__FP_FAST_FMAF` or `__FP_FAST_FMA` is defined, and must still skip elsewhere. It must also rebind the real module at the end. If both pass unchanged, the comparison still catches a contracted build and nothing was lost in the move. A stray `harness` include or qualifier anywhere would fail to compile, so a clean build shows no reference was missed.